Writing a document's text from its parsed tree runs under the shared parse memory bound, but it has two problems. First, once that run ends its room goes back to the bound, even though the text it produced is still held by readers. Memory in use then goes past the bound without being counted. Second, the write waits in strict first-come order behind parses that are still queued. All that time the parsed document sits in memory anyway, and finishing the write is what frees it. I want a handed-out text to stay counted for as long as anyone holds it. I also want work like this write to be able to get room before the ordinary queued parses.

Today `ParseMemory::take` is a plain FIFO. A request takes its bytes at once only when nobody is waiting and they fit. Otherwise it goes to the back of `waiters_`, and the waiter is poked to ask the reclaimers only when it is the sole one in the queue. `run_bounded` reserves through `ParseReservation::make` and measures the work with a `ParseCharge`. When the run ends, what it held goes back to the bound. A text built inside the run, such as the JSON that `Archive::document_text` writes, leaves the run uncounted, and readers may keep it indefinitely.

That gives two separate needs. The first is ordering. The text write already has its parsed document resident, whether counted or not, so making it wait behind fresh parses holds memory longer than necessary. I will add a small enum `Turn` with `in_order` and `ahead`, rather than a numeric priority. Two classes are enough, and within each class FIFO still holds. An ahead waiter is inserted before the first waiter that is not ahead. It may take room immediately if the queue is empty or its front is an in-order waiter, and the bytes fit. It never jumps another ahead waiter. The poke rule becomes "the waiter is now at the front", because an ahead insert can become the head of a non-empty queue. The parameter defaults to `in_order`, so existing callers are unchanged. It is threaded through `take`, `ParseReservation::make` and `run_bounded`, and the two friend declarations naming `run_bounded`'s signature must change to match.

The second need is lifetime accounting. Giving the room back at the end of the run and retaking it for the text would leave a window where the room looks free and a waiter could grab it. The bytes could also fail to come back at all. So `ParseCharge::hand_over` moves bytes from the charge's held count into a new `Held` owned by the result. It does this with a compare-exchange loop, so the room in use never changes during the move. It also raises the charge's allocation baseline by the handed-over size, so the rest of the run is not billed for memory that now belongs to the result. `bounded_text` wraps a string in a shared pointer and hands over its capacity. The bytes go back to the bound when the last owner drops the pointer, on whatever thread that happens, and those frees are credited to no charge.

Edge cases: when there is no current charge, or the charge holds less than the text's capacity, the shortfall is still taken, even past the bound. Those bytes are already allocated, so refusing would only hide them. Negative sizes clamp to zero. Copies of the shared pointer must not double-count, because only the last release gives the room back.

`Archive::document_text` then runs its write with `Turn::ahead` and returns a bounded text, and its comment should say why the write goes ahead. Other callers that hand out text built under `run_bounded` probably want the same treatment and still need a look.

Tests should pin down the ordering with a mix of waiters. An ahead request that fits is granted past in-order waiters. A second ahead request waits behind the first ahead one. The in-order waiter comes last, after all the ahead ones release. A second test runs `bounded_text` under `run_bounded` and checks that `used()` equals the capacity after the run, through a copy, and falls to zero only when the last owner resets. It also checks that a text made outside any charge is counted too. The archive test should expect the text's capacity to remain in use until the text and the archive are dropped.